The test helpers repeat themselves. At least three places look up a catalogue entry by long name, each in its own way and under a different name: FindDef in the view-test helper header, FindByName elsewhere, and a hand-written loop in the DBParam tests. Two view test files also each define their own scripted dialog double, and the two have already drifted apart. One lookup and one shared dialog double are wanted, so that the tests stay consistent.

The view-test helper header defines FindDef as a linear scan of DataItemDefs by strcmp on long_name. The DBParam test repeats that loop inline, and the lookup and column tests call FindByName. The program-code-edit test and the config-views test each declare a ScriptedDialogs subclass of ParamEditDialogs. Only the first one records the fields it was shown, in `shown`. I'll put a single by-name lookup in a support header, support/catalogue_lookup.h, as FindDefByName. The helper header pulls it in, and every call site switches to that name, including the Item helper in the DBParam test. That helper keeps its ADD_FAILURE fallback for a missing name.

ScriptedDialogs moves into the helper header in its fuller form, with `shown`. That way the config-views test gains that member without losing anything. The header therefore needs <functional> and views/program_code_edit.h for ParamEditDialogs and ParamEditFields. EnsureLiterals also leaves this header. Any test that still calls it needs a look, because it may already have moved elsewhere. The existing tests already exercise the change: the dialog-kind choices and the run counts through the shared double have to behave as before.